The password page and the room-code page each build the same picker layout on their own: a row of positions, an arrow under the current one, and one visible symbol per position. I want a single shared way to build such a page so the two stop drifting apart.

Right now `build_room_code_menu` fills a fixed-size row array sized by `ROOM_ROW_COUNT`. It adds a tab root, then for each position p a "select" group with id "p", labelled "↑", at `letter_x(p)` (172 + 32·p) and y 250. Under each group it adds one row per letter at y 225, with id "p_X" and the `room_code_entered` callback. The letters come in the order A, Z, Y, …, B, worked out with modulo arithmetic inside the loop. The password page probably repeats this pattern with digits, so I'll declare one builder in this header. It takes the count, the symbols, the x origin and step, the symbol offset, the two y values and the callback.

The caller passes the symbols already in list order, so each page keeps its own ordering rule. The room code builds "A" followed by the reversed rest of the letters. Because the builder takes a `string_view`, the caller's string has to stay alive for the whole call, and the one-character labels have to be copied into the rows. The builder can't use a compile-time array size any more. A test should pin down the ids, the letter order, the x and y values, and that the root row matches the old one, so nothing changes for the player.